The research-record enumerations each have their own differently named reader, such as transactionCodeFromString or insiderSignificanceFromString. Callers have to remember eight names, and every new enumeration needs yet another one. Reading should work through one uniform entry point chosen by the enumeration type, with unchanged fallbacks and matching rules.

Right now the insider-trading parser calls transactionCodeFromString, defaulting a missing code to "O", and insiderSignificanceFromString whenever a significance is present. Each of these is a hand-written wrapper around a shared fromString helper that takes a name table and an explicit fallback. So the fallback lives only inside each wrapper, and the header repeats it in eight separate comments. I am moving each enumeration's names and fallback into a per-type trait and exposing a single enumFromString template. The fallbacks stay the same: other for TransactionCode and small for InsiderSignificance. Case-insensitive and SNAKE_CASE matching still goes through EnumNames::find.

This parser only needs its two call sites switched to enumFromString<TransactionCode> and enumFromString<InsiderSignificance>. The other record parsers probably call the old names too and need the same update. Because the template is defined in the source file, it needs explicit instantiations for every enumeration, or callers will hit link errors. The tests should check that each enumeration still reads names in any case, and that unknown text and the empty string fall back to the same value as before.